When a lesson download has to stop and be kept for a later resume, a full disk makes the whole ".part" get thrown away. That happens even though the records written before the refused one are intact. The writer should keep those earlier whole records and report how many it kept, so resuming does not start over. Real errors in cutting back or syncing the file should still fail.

Today keepWholeRecords clears the pending plaintext and calls finishRecords to get the file descriptor. It then fsyncs and returns sealed_ divided by chunkSize. If finishing fails because the disk refused a record, the error propagates, and per the header the ".part" is then removed. So a full disk loses every record already on disk. I want to take the RecordWriter out of records_ myself, throwing the handed-back logic_error if it is already gone. I call finish().close() and swallow only std::system_error, which is why system_error gets included. Then I count the kept records as recordsBefore_ plus the writer's recordsWritten().

A partially written refused record may leave bytes past the last whole record. So I reopen the path, ftruncate to headerSize plus kept times kRecordStrideBytes, and fsync. Errors there still throw. I also reset sealed_ to match before returning kept. The header comment needs updating to say this. A test should check that a paused resume keeps exactly the whole records and the matching byte count.